The element lines we produce from a page snapshot often say the same words twice. A button whose icon has alt text "Insert" beside the visible word "Insert" comes out named "Insert Insert". Text kept only for screen readers (a one-pixel box, hidden or transparent text) is written beside its visible twin. A table cell's name repeats its own link's words. Words inside a block in a button are written again as separate lines. Content inside shadow DOM and slots is missed or read out of order. Each visible text should appear once, in page order, under the right element.

Right now `add_text` puts every laid-out text node into a flow, even one the page hides from sight. That includes the usual one-pixel box of screen-reader text, and text that is hidden or transparent. So the sr-only copy lands in the element's words next to the visible copy. I want a check on each text node before it is added. It drops the node when `hidden_or_transparent(L)` holds, or when its clip box in `t.clips` is smaller than `s.min_width` or `s.min_height`. I'll write that as the negation of "at least the minimum", so a NaN size also counts as unseen.

Controls are the second problem. In `element`, a name from the accessibility tree is used whenever it differs from the flow text. That tree builds "Insert Insert" from an img alt plus the text, or from visible text plus its hidden twin. I'll treat the name as said twice only when its squeezed form (white space removed) is exactly the own words repeated. Then I confirm one of two things. Either the full content reads the name while the seen-only content reads the words, which means a hidden twin. Or an img inside has alt equal to the words. The img search stops after 256 pops. In either case the name falls back to the flow text. For that, `content_reads` needs a seen-only mode that skips text with no layout or unseen text.

Landmarks in runs, such as table cells, have a related problem. Their tree-made name includes the words of a link, button or field inside them, and that inner element writes its own line. I'll scan the content for elements that keep their own line. If the squeezed name contains such an element's value or name, the landmark reads its flow words instead, and its line is marked as named by its text. I skip this when the author gave `aria-label` or `aria-labelledby`, because that name is deliberate.

A button whose label sits in a div, or a link with several block lines, currently has those blocks written again. In that case `named_by_text` is false, and the inline-only consumption does not reach into blocks. I'll add a branch for control kinds 'a' and 'd' whose content reads the name: consume the whole content. Inside a control, an element keeps its own line only if it is interactive by tag or role, or clickable or focusable per the settings. Being a `candidate` is not enough there, since a block is only drawn with the pointer it inherits. I'll factor that test out so `consume_content` and the new line check share it.

Shadow DOM breaks all these walks because they follow `child_list` literally. I'll add one helper that pushes an element's displayed content so it pops in page order. A host contributes only its shadow root, not its light children. A slot climbs, at most 64 steps, to its shadow root and pushes the host's children whose `slot` attribute matches the slot's name. Text nodes count as unnamed. If nothing matches, the slot falls back to its own children. `consume_content` used to push children forward and so popped them reversed. With the shared helper its order now matches `content_reads`. `content_reads` also has to descend through shadow-root nodes (type 11), not only elements.

Tests should cover a button with an icon whose alt equals its text, which should get one name. They should cover a link with a clipped sr-only duplicate, and a div-wrapped button label that should not repeat as its own line. Also needed: a table cell holding a link, with and without aria-label, and a custom element whose named and default slots render in shadow order. I'll also check a slot with fallback content and no assigned children.